The Game header drags the full document and line-of-sight image headers into every file that includes it, because Game holds its LOS image by value. Game should only borrow the record, the image and the dice, with whoever runs a game (the view, the replay driver, a test) owning them. That keeps Game a light floor that every layer can include.

Today Game embeds a LosImage member and includes board/los_image.h and state/document.h. Every file that includes game/game.h therefore compiles both headers, even if it never touches g.doc or g.los. I am changing Game to hold a LosImage& beside the CQARVDoc& and Dice& it already takes, and to forward-declare both classes. Code that reads g.los or g.doc then has to include the matching header itself. I prefer this to moving LosImage behind a pointer inside Game, because ownership should sit with whoever already owns the document.

The test fixture is one of those owners. It must create a LosImage next to docStorage and pass it to the constructor. The member has to be declared before game, because members are initialized in declaration order. It also needs explicit includes, since it reads doc and builds the image.

The view and the replay driver need the same change. In Fresh_Game the driver must create los_ before game_. The remaining compile errors from missing includes will point to the other call sites. Existing tests should still pass with only their includes added, which shows behaviour is the same.